The fuzz harness for upgrade packages barely tests the installer. Random input almost never carries a matching checksum, so nearly every install attempt stops at the checksum test and the steps after it never see mutated data. The reading pass also spends half its runs opening the package with verification on, which fails the same way. I want fuzzed bytes to reach the installer's later steps whenever the header is sound enough for that. Memory use while decoding a member to memory should follow what actually decodes, not a length the entry only claims.

Today LLVMFuzzerTestOneInput writes the input to meridox_sec.upg, runs ReadMembers, and hands the same file to Install. ReadMembers opens the package twice, with verify true and false, and extracts every entry to memory, swallowing only EArchiveError. With verify true a random input is almost certainly rejected by the checksum, so that pass adds little. Install probably checks the checksum too, so it rarely gets past it. The fix for both is the same: read members once with verification off, then, before installing, rewrite the file with a checksum that fits the bytes.

To fix the checksum I copy the first ArchiveHeaderSize bytes into a TArchiveHeader, read FirstEntry and Size as little-endian, compute ArchiveChecksum over the bytes from that offset, and store it back little-endian. This keeps the rest of the input unchanged, so the mutations the fuzzer chose still reach the installer. There are edge cases where I leave the bytes alone. If the input is shorter than the header, there is nothing to patch. If the header's own Size is below ArchiveHeaderSize, a shorter header would read the first entry's offset as 0. If the offset is below 10, the summed range covers the checksum field itself, so writing the sum changes it. In those cases the install simply sees the input as it is.

In ExtractToMemory the reserve based on entry.Length, capped by MaxMemoryReserve, goes away, and the data only grows as DecodeMember appends. Probably, with more inputs now decoded, a reserve based on a claimed length weighs more on the fuzzer's memory than real data does. A test should check these things. Short inputs and inputs with a low Size or FirstEntry reach Install unchanged. Any other input gets exactly the checksum ArchiveChecksum gives from FirstEntry. Extracting an entry that claims a large Length but decodes to little takes only what it decodes.